Column references in SQL expressions cannot yet be bound to plan operators. A field node resolves only against the enclosing query's cursor. Now that the planner produces operators, a column named in a filter or select expression has to resolve against the operator it is evaluated in, and fall back to the parent query's operator for correlated references. Its value should then be read from that operator. When a name matches two columns in one operator, it should not count as resolvable for assignment. Unresolved names must still raise the existing "unknown column" error.

Today the field node's AssignAO ignores its AO argument entirely. It clears LCursor and LRecordBuffer and then, only if FGetFromParent is set and a ParentCursor exists, binds through AssignCursor. Otherwise it throws E30197 with the qualified name. CanBeAssigned likewise ignores AO and ParentQueryAO and only looks the name up with FindFieldInCursor on ParentCursor. GetDataValue reads only from LRecordBuffer and throws E30196 when that buffer is missing. The plan operator's Execute now calls FFilterExpr->AssignAO(this, ...), so a filter over an operator would always fail unless its columns happen to be correlated cursor fields.

I'll factor the binding into a helper, TryAssignAO. It asks the operator's FieldExists for matches, using FTableName and the FScanOnlyVisibleFieldsInAO setting. On the first match it stores LAO and copies the field number, the name via GetFieldName(no, false), the type, base type, size and precision. It returns false and changes nothing for a null operator or no match. Precision now has a source, so the node should also expose a GetPrecision override returning FFieldPrecision, plus an AO() accessor. I also need the VOZAO header included here.

The order in AssignAO matters. The current operator comes first, unless CanBeAssigned already decided the column belongs to the parent. Then the parent query operator. Then the existing parent-cursor path. The existing E30197 throw stays when both LAO and LCursor remain null. I reset LAO at the start along with the cursor fields, so a re-assignment never reads from a stale operator.

For CanBeAssigned I want stricter resolution than assignment uses. Here a name counts only if FieldExists reports exactly one match, because two matches in one operator name no column. ForHavingClause is passed as the unhide-children-only flag. A unique hit in AO wins. A unique hit only in ParentQueryAO sets FGetFromParent. The cursor lookup runs only when neither operator resolved the name. I considered reusing TryAssignAO inside CanBeAssigned, but it binds state and accepts the first of several matches, which is wrong for a yes/no check. A small lambda over FieldExists keeps the check side-effect free.

GetDataValue needs a second path. When there is no record buffer but LAO is set and FFieldNo is valid, it should ask LAO->GetFieldValue for the current row into FValue and return it. The buffer path keeps its null-flag check and type switch, with the FFieldNo == -1 guard kept separately. With neither a buffer nor an operator, E30196 is still thrown. FFieldOffsetInBuffer is set to 0 on operator binding since offsets mean nothing there. I should still check whether any other code reads that offset when LAO is set.

Tests should pin down several cases. A filter over a plan operator resolves its column and returns the row values. A correlated subquery column resolves through the parent operator with FGetFromParent set. An ambiguous name that matches two columns in one operator makes CanBeAssigned return false. A qualified name disambiguates. An unknown name still raises E30197, and a HAVING reference honours the unhide-children behaviour. Reading a value before any binding should still raise E30196.